When the metadata rewrite of a finished TIFF fails, the caller never hears about it. The rewrite can fail because the temporary copy cannot be written (a full disk, a size limit) or because the folder refuses new files. In either case the file is left as it was, but the TIFF encoder goes on and reports success, so an output that should carry the edited author lands without it. The rewrite should say whether it wrote. A file it deliberately leaves alone (wrong type, not an image) still counts as handled. A real write failure should fail that file's conversion with its own error line.

Today rewriteMetadataInPlace returns nothing. On failure it leaves the file untouched, which the existing tests check byte for byte, but it has no way to report that it failed. mergeMetadataTree calls it whenever settings.imageMetadata is set and then carries on, so a TIFF output whose edited tree never got merged is treated as a success. That becomes visible once write faults are injected around the encoders: the tiff8 and tiff16 cases with an author need the rewrite's failure to fail the file.

I'll make the function return a bool. The open question is what counts as false. Some cases are skips by design: the declared type is not what the file is (the "public.png" call on a real TIFF), or the file is not an image at all (the twelve-byte text file). Those are not write failures, and the caller has nothing to recover, so they return true. They still leave the bytes unchanged. False is kept for when a write was attempted and could not complete: the temporary copy hits the RLIMIT_FSIZE limit, or the folder refuses the temporary. In both of those the file must still be left as it was, with nothing stray left behind.

In mergeMetadataTree a false result throws ConversionError::writeFailed with a message naming the TIFF metadata. That way the existing conversion error path reports the file and cleans up the output. Returning a status is better than throwing from the rewrite itself, because the rewrite is a general helper keyed by a type identifier, and each caller can decide how a failure should be worded. Callers elsewhere that ignore the result may need a look, probably marking it nodiscard or checking it.

The tests should pin this contract down. The successful TIFF merge returns true. The mismatched type and the non-image file return true and leave their bytes intact. Under the tiny file-size limit the result is false, which I check only after restoring the limit and the SIGXFSZ handler. The file must be unchanged there and the folder must still hold exactly its two entries. The unwritable-folder case returns false with the original bytes kept.